When a firmware upload over the XMODEM bootloader goes wrong, the programmer behaves badly. A receiver that keeps refusing a packet keeps the transfer alive forever, because any incoming byte counts as life. A late text line ahead of the answer byte is taken as the answer. A stray acknowledge can send the entry command twice. On failure the bootloader is never told to stop, and the error box does not say which packet failed. A retry after the flash was erased tries to wake firmware that is no longer there.

The upload should fail clearly and within bounded time, and it should be possible to retry it.

Today the loader tracks its progress with two loose values: `TransferMode` (0 or 1) and `Mode_`. `OnReply` acts on every event no matter where the run stands. Any `Acknowledge` calls `SendEntry`. Any `CommandReply` starts the bootloader, or the second stage when `Mode_ > 1`. The version and checksum replies are handled whenever they arrive. If the reply to the entry command also comes as an acknowledge, the entry goes out again. I want one explicit stage (Wake, Entry, SecondStage, Version, Upload, Checksum, Done) and each reply accepted only in its own stage. A command reply should also be checked against the number of the command it answers. I record that number as `EntryReply` when I send the entry or second-stage command, and log a mismatching line instead of acting on it. The stage enum and its member belong in the header.

In the XMODEM phase, `OnCharsReceived` restarts the watchdog on every notification. `XmodemStep` then feeds the sender only the first byte of the first read. A receiver that NAKs forever therefore never times out. A bootloader text line that arrives ahead of the answer puts a letter in the answer's place. I will gather the whole notification's input, capped at `MaxAnswerInput` so noise cannot grow it. I will then look for the answer with a small free function, `XmodemReceiverAnswer`. It skips complete text lines up to each '\n' until it meets a byte that `TXmodemSender::IsReceiverAnswer` accepts. It gives nothing while a line that does not start with an answer byte is still unterminated, so partial text is mistaken for an answer only when it starts with one, such as 'C'. From then on the watchdog restarts only on an ACK that actually moved the sender on: a new packet built or a state change.

The sender now ends the transfer itself. It fails after `MaxRefusals` NAKs of one packet or of the EOT, after `MaxRestarts` 'C's beyond the first, or on a CAN. The loader reads `GetFailure` after each answer. For refusals, restarts and a stall under the watchdog, it sends two CAN bytes so the receiver stops waiting. It then fails with a text naming the last packet built, or "EOT" for a stall after the end of transfer, since a sender that has failed is no longer in its EOT state. A cancel from the receiver needs no CAN back. I override `OnWatchdog` for the upload stage, because the generic "no answer" text in `ShowFailure` would hide a stall in mid-transfer. I also override `Abort`, so an operator abort during an unfinished upload cancels the receiver as well. The four causes need entries in `ProgrammerText`, and those still need adding.

Sending 'u' erases the flash, so the instrument stays in its bootloader until it restarts. I set `Job.LoaderMode` to 1 just before that command. When `Program` sees it set, it goes straight to `StartBootloader` and skips the dialogue wake. This replaces the `Settings.LoaderMode` check. Whoever builds `Job` elsewhere probably needs a look so the flag persists between attempts.

After the checksum, the restart command's result now matters. If the run was already finished or the write fails, I stop there. Otherwise I clear `Job.LoaderMode` and call `Succeed()` before the final wait instead of setting `Finished` afterwards. From that point the restarted firmware talks to the session, and nothing that arrives during the wait may count against the run.

Tests should cover `XmodemReceiverAnswer` in these cases:
- a bare ACK
- an ACK after a full text line
- a partial line, which yields nothing
- noise without a newline
- a CAN

On the loader side, tests should check:
- a doubled acknowledge sends the entry only once
- a mismatching command reply is ignored
- ten NAKs fail with a CAN pair and the packet number
- a stall fails with the stalled text
- a retry after 'u' goes straight to the bootloader
- a successful run clears the loader flag